The plan file check reports broken links in tables, but it does not look at the plan's analysis workbook, which reads the statements by link. When a sheet other than the first names a table the plan lacks, nothing is reported either. The check should cover the analysis file named in the plan's profile and every sheet of it. A plan that has no analysis file yet should raise no problem.

Today checkPlanFiles walks the section texts and the plan's tables, and checkLinks scans rows and columns of whatever sheet the workbook has active. Two gaps follow. The analysis workbook, set through profile().analysis() and analysisFileName(), is never opened. Any sheet past the active one goes unchecked. I'll make checkLinks loop over sheetCount() and call setActiveSheet on each, which means it takes a non-const Workbook. When analysis is on and a file name is given, checkPlanFiles should also join that name to the plan folder and check the file. If the file does not exist, it stays silent, because an older plan gets its analysis file only when the window creates it.

The test I'll write uses a fixture plan with analysis enabled and the file name "ANRT.vts". It first expects no problems while the file is absent. It then writes a two-sheet workbook where the first sheet links to Tbl0101, which the fixture presumably has, and the second sheet links to Tbl9999. I expect exactly one problem, naming both ANRT.vts and Tbl9999. That pins down the multi-sheet scan, the analysis file being read, and that a valid link raises nothing.